The game state keeps the stage's display title as a separate stored field beside the stage path. Every code path that changes the path also has to set the title by hand, and when one forgets, the two drift apart. The title shown should always match the current stage file, with no second copy to keep in step.

Right now GameState carries both stagePath and stageTitle. startUp sets the title with fileTitle(stagePath). clearStage works out nextPath and nextTitle side by side. Playback passes a title into enterLoadedState, and test helpers assign the title directly. This is the same fact stored twice. The clean fix is to drop the field and derive the title from the path with a free stageTitle(state) helper. I could instead keep the field and add an assertion, but that leaves every writer still responsible for syncing it.

The view's empty check should then test stagePath.empty() for the "新規" new-stage label, so a new, unsaved stage still reads as new. enterLoadedState loses its title parameter. Every test and the JSON report that read s.stageTitle now call stageTitle(...). This test, which walks thirty cleared stages, should check that the title follows each numbered path, stage1.txt onward, as clears advance.